TRANSFORM and GET fields do not yet support several picture functions that Clipper screens use. @E (European dates and swapped point and comma), @( (negatives in parentheses), @C (" CR" after positives) and @X (" DB" after negatives) are not recognised. Beyond that, numeric templates misplace the minus sign next to a comma, @S does not cut TRANSFORM's result, logicals ignore their template letter, and a date's width follows its template. Imported screens then show and read values differently from the real program. Output should match Clipper for these pictures in both TRANSFORM and edited fields.

Today kKnownFunctions lists only !RSKZBA, so E, (, C and X count as unknown functions. TRANSFORM handles text itself and handles numbers itself only when the template has no editable position. Apart from NIL, arrays and untemplated dates, everything else goes through formatField with fieldMask. A logical or a templated date is therefore drawn as a field. A date is padded to its template's width. A logical is edited position by position rather than taken from its first template letter. Nothing in transform looks at @S, so a long result is never cut to the scroll width.

formatNumber rounds through a local fixedDigits and tracks blanks with a byte array. It puts the minus in the first blank digit position found scanning right to left, and comma slots count as neither. With a template like 99,999 and -123, the comma just left of the digits stays blank and the sign lands one further left, leaving a gap. A comma left of the digits is always blanked, so with $ or * fill it breaks the run of fill characters. I am replacing fixedDigits with the shared fixedDecimal, whose empty result I treat as overflow. I read the sign from the front of its string, which probably already drops a sign that rounds away to zero. A small enum per position (literal, blank, digit, comma, sign) replaces the byte array. The sign then goes just left of the first digit, on a comma if one stands there, and otherwise on the nearest blank further left. Last, a comma shows ',' after a digit and otherwise repeats whatever stands left of it, so fill and sign read continuously.

For @( and @X the digits must appear without the minus, because the sign is told by the parentheses or by " DB". So formatNumber gets a withSign flag. It is not enough to strip the '-' afterwards, since the sign's position would still have been taken. @E is a pass over the output that swaps '.' and ',' only where the template holds them, so literal characters stay as they are. For a number without a template I swap every point and comma in the STR text. The parenthesis takes over a leading blank when there is one, and is prepended otherwise. @B left-aligns before the brackets go on.

I am splitting transform by type into transformNumber, transformLogical and transformDate, and formatText gets a stopAtEnd flag. With it, TRANSFORM text ends when the value runs out (without @R), instead of padding to the template. Also in formatText, a Y position becomes Y or N, and an @R template with no editable position yields the template followed by the value. Dates ignore the template in both fieldMask and formatField, and @E reorders them to DD/MM/YY. fieldValue has to read that order back by swapping the first two parts before ctod. defaultNumberMask now takes its shape from where STR puts the point, not from value.decimals(), so the mask matches what STR actually bounds. In fieldValue, blanks among the number digits are skipped rather than kept as spaces. That matters now that a sign or fill can sit between groups.

Edge cases: @Z on zero blanks the full width; a negative zero after rounding gets no sign; a sign with no room overflows to asterisks; non-finite values overflow. Any type other than C, N, L or D still returns empty. The header comment describing functions and comma behaviour has to follow.

Tests should pin down: -123 in 99,999 showing "  -123"; $,$$$ fill running through the comma; @E on 1,234.50 giving 1.234,50; @( and @X on negatives and @C on positives; @S truncating TRANSFORM; logical templates Y and L; @E date round-tripping through fieldValue; and short text under TRANSFORM stopping at the value's end.